The demo shop test's helper that asks whether a named node of the zone model is drawn only works when the model has exactly one node of that name. A name used by two nodes counts as "not drawn" even when both are drawn. The test should treat such a name as drawn when every match is enabled. Its always-visible control check should use "fakla" in place of "truhla".

Today NodeShown asks the zone scene node to collect up to two nodes of the name and returns true only when exactly one is found and it is enabled. The exact-one condition mixes two questions: whether the name is unique, and whether it is drawn. For a name that really occurs twice in the zone model, which is probably the case for the torch nodes ("fakla"), the helper says false even though both are shown. I want the control assertion in the first zone to point at "fakla", so the helper has to accept more than one match.

I keep the collection capped at two and take the returned count. A missing zone or no match gives false, as before. Otherwise every collected node must be enabled, which I check with std::all_of, so I need to include <algorithm>. A single disabled copy then still reads as not shown. Because the cap stays at two, a third node of the same name is not looked at; the comment should say "the first two" so nobody reads more into the check. The armour and ring assertions keep their meaning: a name that is absent or hidden is still not shown. The test should pin down that the torch name reads as shown in the first zone while the armour and ring nodes read as hidden.